When the sender's e-mail address is at a reserved name such as example.invalid or example.com, the articles get Message-IDs that some servers refuse. Today the only sign of it is a failure. Users need a preference for the domain used in Message-IDs, the posting run should actually use it, and a refusal for this reason should stop the run with a clear explanation of what to enter.

The main window builds the posting controller and hands it the journal folder and posting options. It never tells the controller which Message-ID domain to use. The run's default source picks the right part of each id from the sender's address, a user domain and the machine's full name. Without a domain from the settings, a reserved sender address leaves only the machine name, which may not be a full one. The program object keeps the setting, so I pass the controller a lambda that reads m_program.messageIdDomain(). I do not pass a snapshot of the value. That way every article reads the current value, and an edit made in Preferences between runs takes effect without rebuilding anything.

In openPreferences I add a line edit for Setting::MessageIdDomain. It carries the note from PostingController::messageIdDomainNote() and uses MessageId::domainProblem as its validator, so bad input is rejected where it is typed. That requires including posting/MessageId.h. A test should check three things: the field saves a trimmed value, a set domain reaches the run's ids, and an empty domain falls back to the machine name.